The strategy module keeps what it captures for its fast path (the random module, the default generator, the `Random` methods, `math.ceil`, the simulator and so on) in a file-scope global with a separate forget function that has to be called at the right time. The analysis and installer modules keep their state the same way. I want each module's state owned by that module, so it starts empty and is cleared along with the module rather than by hand. Behaviour must stay the same, including a fresh capture after the interpreter is finalized and started again.

Right now the captured originals live in a file-local struct, `Originals`, held in the global `g_originals`. `capture` fills it once, guarded by its `captured` flag. `fast_path_bindings` compares a module's entries against it to decide whether the fast path applies. `load_generator` and `store_generator` reach straight into `g_originals.generator` and the C generator's own `base_getstate` / `base_setstate`. Resetting is manual: `forget_fast_path_originals` assigns an empty `Originals{}`, and something at finalization has to remember to call it.

That pattern repeats across the extension. Analysis has `g_exact_result` and `g_simulation_result` as bare globals, and the installer has `g_names` with its own `forget_names`. Those two are being moved into `ModuleFrameWith<...>` state (`g_analysis_frame.state`, `g_installer_frame.state`). The strategy originals should go the same way so that every module's state has one owner and one reset path. Otherwise a forgotten forget call leaves `captured` true across an interpreter restart, and `fast_path_bindings` then compares against pointers into a dead interpreter.

My plan is to move the struct's definition out of this file as `FastPathOriginals` and hold it as the `fast_path` member of the strategy module's state, reached through `strategy_state()`. Every use here then reads `strategy_state().fast_path`. `capture` binds a mutable reference and the readers bind const ones. In `load_generator` and `store_generator` I take one local reference, `o`, instead of calling the accessor twice per vectorcall. I'm keeping the struct's field set unchanged so that `capture` and the binding checks read exactly as before. I'm also not making the fields owning `Ref`s. The existing comment says these are kept as plain pointers so nothing is released after the interpreter has gone, and that reasoning still holds inside the frame.

`forget_fast_path_originals` goes away, and with it its declaration and whatever calls it. Those still need a look in the header and in the module's teardown code. The frame's reset must now do what it did, putting the state back to a default-constructed value so `captured` is false again. I need to confirm that `ModuleFrameWith` really resets its state at finalization or module clear. If it doesn't, removing the forget function drops the re-capture behaviour. `capture_fast_path_originals` keeps its shape: it checks `captured`, swallows exceptions, and clears the Python error.

On edge cases: before any capture, `fast_path_bindings` must still return false, which depends on the frame's state starting out default-constructed. `load_generator` assumes a capture has happened. Today it is only reached after `fast_path_bindings` succeeds, and that ordering has to hold with the new accessor too. The check on the state tuple's size (`Mt19937::kWords + 1`) and its `SystemError` message stay as they are.

Tests should cover these cases. With no capture yet, the fast path is rejected. After a capture, a generator's state round-trips through load and store so that Python's `random` continues the same sequence. After finalizing and re-initializing the interpreter, and importing again, capture runs afresh and the fast path is taken against the new objects, not the stale ones. The same restart check is worth running for the analysis result types and the installer names.